Copy Keys in the Manage Keys dialog writes over any file of the same name in the chosen folder without a word. If that folder holds a different key with that name, that key is destroyed, and files encrypted with it can no longer be decrypted unless another copy exists. Before replacing a different file, the dialog should ask. Yes replaces it, No skips that key, and Cancel stops the copying and keeps what was already copied. Enter should mean No. A file that already has the same contents should just count as copied, with no question.

Today, btnCopyKeysClick builds std::filesystem paths for each selected key and its destination. It skips only when std::filesystem::equivalent says they are the same file. Otherwise it calls copy_file with overwrite_existing. Nothing checks whether the destination already exists, so an unrelated key with the same name is replaced silently. Dropping overwrite_existing would just turn that case into a copy error, which gives the user no choice. What is needed is a question.

I'll add a small static helper, SameBytes, declared in the header. It opens both files read-only, compares their sizes, then compares their contents, and returns false when either file cannot be opened. Byte-identical files are treated like equivalent ones: they count as copied, and we continue. Copying the same keys twice, or a copy that is already up to date, then asks nothing. When equivalent fails because the destination is missing, it sets ec, so I clear ec before the real copy. If the destination exists and differs, or cannot be read, I ask through DialogSeam::messageBox. The Question icon shows the folder and the key's file name, with Yes, No and Cancel and No as the default, so Enter declines. Cancel throws a qel_exception with kCancelled. Report already ignores that code, so the loop ends quietly and the files copied so far stay. No skips the key without counting it.

The existing copy test replaces an older Beta in the target. It now needs a queued Yes, and it should expect the replace question before the "2 keys were copied" message. The second copy, whose Alpha is identical, should still report one copied key without a question. A new data-driven test should put a different Alpha in the target and cover No, Cancel and Enter. For No and Enter, the original Alpha stays and one key (Beta) is copied. Cancel shows no summary.